The step that creates missing databases shows the wait cursor by reaching into the Qt application object directly. This bypasses the program's UI service, so tests and other front ends cannot observe or replace it. The busy cursor should be routed through that service like every other UI interaction.

CreateMissingDatabases currently wraps its file loop in a local BusyCursor struct. The struct checks whether the core application is a QApplication and then calls setOverrideCursor and restoreOverrideCursor itself. Because of that, this file includes QApplication and holds widget knowledge that belongs behind UiService. UiService already handles every message, prompt and file pick, and a headless test installs a scripted service instead. So the cursor is the one UI effect that does not go through it.

I am giving UiService a virtual setBusy that does nothing by default, with the widget implementation setting or restoring the override cursor. Next to it goes an RAII BusyIndicator built on ui(). Nesting still works, because Qt stacks override cursors. The local struct and the QApplication include can then go, and the scope uses BusyIndicator. A test should check that a scripted service sees setBusy(true) before the databases are created and setBusy(false) afterwards, including when creation fails.